In simple mode, opening a configuration leaves its frame hidden. Because the Window menu skips hidden child windows, nothing in the interface lets a user bring that configuration back into view. The Window menu should list every child window, hidden ones included. Choosing a hidden entry should show that window and make it active. An untitled window should still get a readable label in the menu, so every open configuration can be reached.

When the Window menu is about to show, TNimbrelFrame::RefreshWindowList walks client_->subWindowList() and skips any frame whose isHidden() is true. Simple mode opens a configuration frame hidden, so that frame never gets a menu entry and has no route back onto the screen. My fix is to stop skipping hidden frames, which means numbering counts every frame. The triggered handler gets a guard: if the target is hidden, call show() before setActiveSubWindow. I considered leaving hidden frames out and adding a separate "show all" command. Listing them is simpler, because the menu already numbers and activates frames. Two edge cases need care. A hidden frame may also be the current subwindow, so its entry is checked only when it is current and not hidden. A frame with an empty title would render as a bare "&N", so it gets a placeholder label instead.

In the existing Window menu test, one child is hidden and previously dropped out of the list. The test now has to expect 8 actions rather than 7: "&1 First", "&2 Hidden" and "&3 Third". It should also re-show the menu, trigger the Hidden entry, and check that the window is no longer hidden and is now the current subwindow. In the simple-mode test, the &Window menu is reached through the menu bar. The entry ending in "simple.cfg" is triggered there, and the test confirms the frame becomes visible.